A tolerance run gives the 5 % and 95 % values of the random-incidence absorption, but the absorption chart cannot show them. Users can only read the spread from numbers, not see it next to the curve it belongs to. The chart should be able to show a lightly filled band between a low and a high curve, behind the random-incidence curve and in a lighter shade of its blue, with its own legend caption. The band should stay until it is cleared, and then disappear completely. Tests should be able to read back the band's edges.

The absorption chart now holds the random, normal, comparison and reference line series, plus a variable number of overlay series sized by `parts_->FitOverlays`. All of them are lines or points. Nothing fills the area between two curves, so a tolerance spread could only be drawn as two more lines. Two extra lines would look like two more results and compete with the overlays. A filled area reads as a range around the random-incidence curve. A `QAreaSeries` built from two `QLineSeries` gives that directly, so I'll use one and give it a light colour taken from the random curve's blue.

I'll create the area series once in the constructor, the same way the fixed series are created, and not grow and shrink it on demand the way the overlays are. I add it to the chart before `random_`, so the curves are painted over the fill. It attaches to the same bottom and left axes and starts hidden. In `setCurves`, when a band is present, I replace the lower and upper series' points and set its name, which becomes the legend caption. Its visibility follows whether a band was given. When there is no band, I leave the old points in place and only hide the series. For that reason the read-back accessor for tests has to return nothing while the series is hidden, so stale edges never leak out. `setCurves` sets the axis ranges to fixed values after filling the series, and parts of the band outside them are clipped like the other curves. I'm converting the values with `BandPoints`. How it treats NaN entries still needs a look, because a gap in one edge of an area series could fill oddly. I also need to check that a hidden area series drops its legend marker.

Beyond this file, the chart header needs the band's description: the low values, the high values and a name. It also needs an optional band in `Curves` and the accessor. The document must keep an optional band, together with the caption, until it is set to nothing, and emit the curves change when that happens. The results view must carry the band in its own curves, convert the spectra with `ChartValues`, and pass it through to `setCurves`. Whatever starts the tolerance run still has to call the document's setter. That is probably elsewhere and needs a check.

A test should set curves with a band and check that the accessor returns the lower and upper point lists matching the given values. Set without a band, it should return nothing, and the same after a band is set and then cleared. It should also check that the numbering used by `points()`, with random at 0 and the overlays from 4 on, is not shifted by the new series.